Every time the body walker builds source items, it recomputes the layout analysis for each element body. This happens even when the caller has already analyzed that tree and could share the results. The formatter should be able to reuse layout records it already has for a tree, so that repeated analysis doesn't slow things down. The output must stay exactly the same.

Today build_source_items always calls analyze_layout(body, parent.name) and keeps the resulting vector locally. The analysis probably also runs elsewhere on the same tree, so the work is repeated. I'm threading an optional cache pointer through BodyContext as ctx.layouts. build_source_model takes a new LayoutCache* parameter and sets root.layouts from it. When the pointer is set, I bind records to ctx.layouts->records(body, parent.name). When it is null, I fill a local own_records and bind the reference to that. Using a const reference keeps the two paths free of copies, and a null cache behaves exactly as before.

One edge case is attribute_template. It parses an attribute's fragment into a fresh tree and copies ctx_ into nested. That copy would inherit the cache, which is keyed to the outer tree. So I set nested.layouts to nullptr there and let the fragment analyze itself. Other places that copy BodyContext for a separate tree probably need the same reset, and I still need to check them. Tests should show that output with and without a cache is identical, including for templates that use attribute fragments.